The frame record code, along with the CLUT resolver, the record serialiser and their tests, writes many single-statement `if`, `else if` and `for` bodies without braces. The project's style calls for braces on every control-flow body, and the unbraced form is easy to break. A second statement added under an unbraced `if` silently falls outside it, and multi-line conditions such as the splice bounds check are hard to read. I want every such body braced and any long condition wrapped to the line limit. Behaviour must not change, so existing tests and warnings should stay exactly as they are.

The FrameRecord methods are full of one-line guarded bodies: `append`, `appendClut`, `appendUpload`, `markIncomplete`, `dropLast`, the mark recorders `beginSlot`, `exitTable`, `beginChain` and `endChain`, the pool accessors `clut` and `pixels`, `splice`, `replaceEntries` and `admitsEntries`. Each uses `if (cond) stmt;` with no braces. `undrawnRowParity` goes further and chains `if` and `else if` without braces, followed by another unbraced `if` that returns. Everything works today. The risk is maintenance: in this code the guard is nearly always `complete`, and if someone adds a second statement under one of these guards, it would run even for an incomplete record.

The fix is mechanical. Every body gets braces and nothing else changes. I keep each condition exactly as written: `admitsEntries(entries.size() + 1)`, `primitive.clut + size > cluts.size()`, `upload.offset + count > uploads.size()`, and the negative width or height check. I also keep every early return value, `DrawPrimitive::kNoClut` and an empty span. One condition needs wrapping: the splice check on `run.first < resumeAt`, `run.end < run.first` and `run.end > source.entries.size()` grows past the line width once the brace is added, so it breaks onto two lines. The `keplin::fatal` call inside it stays with the same message.

I considered two alternatives. A wider rewrite, such as folding the repeated `complete` guards into a helper or reworking `undrawnRowParity`, would mix behaviour risk into a style pass. Leaving some bodies unbraced would make the rule inconsistent. So this is braces only, applied everywhere. The same treatment goes to the other files that share the pattern: the CLUT resolver (`fadedColour`, `collect`, `resolve`, `readFromVram`, `crossFade`), the blob writer and reader loops for state, vertices and primitives, and the test helpers and loops that build records. A formatter or lint setting that enforces braces would keep this from coming back, but whether the project has one configured still needs checking.

The main trap is the `undrawnRowParity` chain. The `if (parity)` must stay outside the `else if` block and run on every iteration, so that an entry that is neither a primitive nor a fill leaves `parity` empty and the loop moves on to the previous entry. I have to put the closing brace of the `else if` before that test. The fatal check inside the splice loop is the other spot to watch: the brace has to enclose only the fatal call, so the `count` update and `resumeAt = splice.run.end` still run for every splice.

Warnings must not change in wording or in how often they fire. The tests compare exact warning text, for example the entry-limit message, and expect a single warning when the limit is passed. That still holds, because `append` checks `complete` before it calls `admitsEntries`, and `admitsEntries` warns and then calls `markIncomplete`, so once `complete` is false no later append reaches the warning.

No new tests are needed, because behaviour stays the same. The existing suite should pass untouched apart from its own brace edits: the entry-limit test that fills to `kMaxEntries`, the undrawn-row-parity table with its "empty" and "every row drawn last" cases, and the test of marks and chain runs. Those are exactly the checks that would catch a misplaced brace in `append`, `undrawnRowParity` or `endChain`. A serialisation round trip should also keep passing, confirming the braced loops in the writer and reader still write and read every field in the same order.